Downloaded files reach the windows as narrow, ANSI-encoded paths. Each window then widens them again before using them. When the temp folder or a file name holds characters outside the system code page, the path can come back wrong and the QR code, avatar or installer fails to open. Downloads should hand over paths that survive any characters.

Right now `CLoginWnd::OnQrDownloaded` takes ownership of a `std::string*` carried in wParam and passes `AnsiToWide(*path)` to `ShowQrPicture`. The main window's avatar handling and the update dialog do the same kind of round trip. The download side builds the path from a wide temp folder, narrows it to post it, and every receiver widens it again. Any character that has no mapping in the ANSI code page is lost on the way. The fix is for the download code to post a heap `std::wstring`, so every handler of `WM_DOWNLOAD_DONE` reinterprets wParam as `std::wstring*` and uses it directly.

This has to change everywhere at once. Because the pointer goes through wParam, the compiler cannot catch a sender and receiver that disagree on the type. The main window, the update dialog, the login window and the tests that read the posted path all need the new type. Whatever posts the message probably needs a look too. The empty-path and null checks stay as they are. A test should compare the handed path with the wide temp folder plus the file name, without converting it first.